When an export cannot write its destination, the error is an English sentence glued together on the spot, such as "Cannot write "…": the folder "…" does not exist." The other export failures are built the same way: serial ports, the Arduino board list, avrdude, slot rates and the player folder. Callers and tests can only match on wording, and the text cannot be reworded or translated in one place. I want each destination refusal to say which kind of failure it is and to carry its details, such as the file, the folder, the path kind and the system reason, as separate values.

Today the anonymous `refuse(path, reason)` takes a prose reason and raises `ErrorKind::File` with "Cannot write \"<path>\": <reason>." There are four refusals. `requireWritableFolder` refuses when `pathKind` reports the folder missing, when it is something other than a folder (using `describePathKind`), and when `::access` with `W_OK | X_OK` fails, passing `strerror(errno)`. `requireReplaceableFile` refuses when the target is neither missing nor a regular file. Everything a reader or test could use is baked into one string.

The sibling export code is moving to raising a fault code with a `Facts` set, so this file should do the same. I give `refuse` a `ExportFault` and a `Facts` taken by value. It adds the shared `file` fact itself, so no call site can forget it, then moves the facts into `raise`. The folder cases get `DestinationFolderMissing`, `DestinationFolderNotFolder` and `DestinationFolderClosed`, and the file case gets `DestinationNotFile`. Their facts are `folder`, `kind` and `reason`. I could keep a prose reason next to the code, but that would leave the wording scattered again. The `ErrorKind::File` category stays as it is.

One edge case: `strerror(errno)` must still be read right after `::access`, before anything else can touch errno. Building the facts inline keeps it that way. The enum and the text for each fault probably still need checking wherever `ExportFault` is defined and rendered. Tests should check that each refusal raises the right fault with the expected facts, including `file` every time, and no longer compare message strings.